When a form question's check runs after its field and changes another field's value, then asks for a redraw, the screen should show the new value in that other field. That other field should also keep the new value. Otherwise users see stale values that don't match what the form holds.

Checks get a `before` flag and can return 1 to ask for a redraw. An existing test already covers the case where a check fires before a field: a redraw there must keep the earlier typing. What is not pinned down is the "after" case. Here a check copies one buffer into another, such as `text0` into `text2`, and wants the form repainted. The redraw probably has to re-read each field from its buffer rather than from a cached display copy. If it doesn't, the third field goes on showing its old contents, or the later field's stored value gets overwritten.

I'll add a test with three text questions. Only the second gets a check, which acts after its field. The test types "abc" into the first field and moves through with Enter, then Esc. It expects `runform` to return 2 and the screen text at row 7, column 11, width 3 to read "abc". It also expects `text2` to hold "abc" afterwards. If the form code fails this, the redraw path needs fixing too.